When recovering deleted iOS 6 messages into the recycle store, each recovered message goes through a duplicate test against messages already stored. Today that test has no prepared view of the stored messages. It should use one that is built once per recovery run, so it stays cheap as the store grows.

Right now `IOS6MessageRecovery::fileDeleted` passes the message, chat id, handle, source rowid and the cached store statements to `m_store.fileRecovered`. So whatever duplicate check `fileRecovered` does can only go to the store through those statements, one lookup per recovered message. I want to give it a `RecoveredMessageIndex` of the stored messages. It is loaded once from `m_storeStmts` at the start of `recover()`, right after the cache_size pragma. `fileRecovered` then gets a pointer to it as a new last argument. It is a class member next to `m_storeStmts`, declared in the header with its include, so it lives for the whole run. Passing a pointer fits the way the statement cache is already passed, and it probably lets other callers pass null.

This means `MessageRecycleDb::fileRecovered` needs the new parameter. It also probably has to add each message it inserts to the index. Otherwise two copies of one message found in the same run would not be seen as duplicates. I need to check this. A test should recover a message that is already in the store and one that occurs twice in the carved data, and assert that each ends up stored once.